Tests and the benchmark that want to see Modbus traffic on a live link all do it the same fragile way. They read the master's current callback (OnSendData, OnF03Response, OnAfterResponse, OnRecvData), install a lambda that calls the saved one, and add their own check. Every site repeats the full callback signature, must remember to forward, and must choose the order by hand. A slip quietly breaks the link's own handling. Observing sent queries, register reads and finished responses should take one short, intention-revealing call that cannot drop the link's behaviour.

In the scenario tests, reconnectAtOnce wraps OnSendData and OnAfterResponse, and answerLostAtConnect wraps OnF03Response. Each copies the existing std::function, captures it, and calls it before running its own check. The rig's constructor does similar wrapping for Sent and Reads, though for Sent it records the query before forwarding. So by the time a test body runs, there are already two or three layers of hand-chained lambdas. Each layer spells out parameters it ignores (TKrPolling&, TKrModbus&, slave), and any layer that forgets to forward cuts off the link. The cause is that the raw master callbacks are exposed as the only hook.

The rig file and the bench are moving to a Master(link) accessor that returns a TMaster with WatchSent, WatchReads, WatchAfterResponse and WatchReceived. WatchReads also takes an optional TMaster::TWhen::Before, which the bench uses for timing. So I switch these two tests to those watchers and keep only the arguments each one uses. WatchSent passes the sent data, which the tests still turn into query text with QueryText. WatchAfterResponse takes no arguments. WatchReads passes start and values.

The conditions inside stay exactly as they are: the armed flag, the TCommand::InGap split, the singleShot click, and the 0x1400 mismatch check. Ordering still needs a look. The old code called the saved callback first, and then checked. The default watcher has to run after the link's own handler in the same way. Otherwise p.Sent.last() and MeasurementMismatch would see stale data. I'll confirm the default "when" is after, and that watchers added later run after the rig's ones. The existing tests, which click on a measurement and check scaled values, already fix that behaviour.